Building session state for the running desktop means every caller has to gather the system bus, the user's session bus and the X display from `$DISPLAY` by hand. That is easy to get wrong, for example by passing a null when `DISPLAY` is unset on Wayland. I want one ready-made way to get state for the current login session.

Today `LinuxSessionState::create` takes a clock, the session and main queues, two `QDBusConnection`s, a session id that defaults to empty, and an X11 display string that also defaults to empty. An empty id probably means "the caller's own login session", which still needs a look. Each production caller must read the environment and pick the right buses itself. I'll add a static factory, declared in the header, that passes `QDBusConnection::systemBus()` and `sessionBus()`, an empty session id, and the value of `DISPLAY`. I'm keeping `create` as it is, so tests can still inject their own buses and display.

The edge case is `getenv` returning null when `DISPLAY` is unset, typically on Wayland. That has to turn into an empty string and not be used to build a `std::string`. I need `<cstdlib>` for `getenv`. A test should pin that an unset `DISPLAY` gives an empty display, so no X probe is set up, and that a set value is passed through unchanged. This is probably easiest through a variant that takes the environment value, since the real buses are hard to use in tests.